The driver's "tap banner" command can only tap the banner at its centre. A script needs to tap a chosen spot inside the banner, given as "X,Y" in points from its top left corner. Blanks around either number should be allowed, and any malformed or non-finite text should be refused rather than guessed at.

Geometry already offers describeRect and describeNumber for turning geometry into text, but nothing reads a point back in. I want a small reader that takes "X,Y" and returns an optional Point, so the driver can report a failure instead of tapping somewhere odd. I split the text at the first comma and read each half as a floating-point number after trimming spaces and tabs. For this I use std::from_chars instead of strtod. It ignores the locale, it does not accept a "0x" prefix, and the end pointer tells me the whole field was used up. With one more comma the second half stops being a single number, so "1,2,3" fails. Values that are out of range, such as 1e999, come back as an error, and I refuse nan and inf explicitly with std::isfinite.

The header declares the function, which means it needs optional and string_view. The driver's tap handling still needs a look. A test should check that " 12.5 , -3" reads correctly, and that "12", "1,", ",2", "1,2,3", "1;2", "nan,1", "1,inf", "0x1,2" and "1e999,2" are all refused.